When a set's index file claims more markers than 32-bit record numbers allow, rewriting the set fails with a bare "bad record number" error. The operator should instead be told, in plain words, that this particular set is damaged.

Today the RewriteFiles constructor computes the marker count from the old index file's byte size. If that count exceeds the qint32 maximum minus kHeaderIndexRecords, it throws a PelkError with ErrBadRecordNumber and no text. That gives the operator no set name and no hint of what is wrong. The same limit matters wherever a marker count is read off an index file, for example in markersInOpenIndex. So I want one shared check in the sets namespace, taking the byte size and the index path. It will throw the same "set is damaged" error that checkSetHeader already raises, naming the file.

The constructor will call sets::checkMarkerCount(bytes, oldIndex.path()) first, then take the count from markerCountForLength. The comparison stays the same. A negative count, from a file shorter than its header, still clamps to zero through qMax. A test should give an index whose length yields one more marker than the limit and expect the damaged-set message with the file name. An index of exactly the limit should pass.